The trailing comments on the raw input kind enumerators sit only one space after the longest entries, which breaks the project's formatting convention of at least two spaces before a trailing comment. The block should be formatted so a format check passes cleanly. Behaviour should stay unchanged.

Today the comments after the `RawInputKind` enumerators are aligned to one column. That column is only one space past the widest entries, `RAW_MOUSE_MOTION = 1,` and `RAW_MOUSE_BUTTON = 2,`. A formatter that requires two spaces before trailing comments will therefore flag this block. The fix is purely cosmetic. I shift the whole comment column one space to the right, so the widest lines get two spaces and the shorter ones keep lining up. I could instead move each comment onto its own line above its enumerator. That would churn more lines and lose the compact one-line documentation for each kind, so I keep the aligned column.

Nothing semantic moves. The enumerator names, their values 0 through 3, the `std::uint8_t` underlying type and the comment text all stay exactly as they are. No functional test is needed. What matters is that the formatter reports no diff for this enum afterwards. Other headers probably have the same one-space pattern and are worth a look while I am at it.